Our tests need to make a file's status change without touching its contents. Examples are renaming it away and back, setting it to its own mode, putting its times back, or writing an extended attribute. The status-change time must really move each time. The file system clock steps in ticks of a few milliseconds, so a change made within the tick of the previous one can leave the time unchanged, and those tests would fail at random. Only the in-place rewrite helper copes with this today. Every such change should be just as dependable.

Today `rewriteInPlace` stats the file and checks the offset and byte count against its size. It then copies the range once with `copyRange`. After that it loops up to 10000 times, sleeping a millisecond between tries. Each try puts the old access and modification times back with `utimensat` and re-stats the file, until the status-change time differs from the original. It then reports whether the size and modification time are unchanged. That retry is exactly what the new status-only cases need, but it is tied to this one operation.

I'll lift the retry into a helper that takes the change as a function. The helper stats the file once, then runs the change and re-stats until the ctime moves. It gives up if the change fails, if the stat fails, or if the attempts run out. The rename, chmod, times-put-back and setxattr cases can then share one dependable path.

`rewriteInPlace` keeps its own bounds check up front and passes a change that does both the copy and the `utimensat`. This means the copy repeats on each try. That is harmless, since it writes the same bytes from the same source each time. Because the helper returns only a bool, `rewriteInPlace` has to stat again afterwards. It then confirms that the ctime moved, the size is the same and the modification time was restored. I'll also reword the comment: it should now say that a write within the clock tick of the last change leaves the time where it was.

The tests that lean on this should pin down two things. First, each status-only change is reported with the new "its status changed: …" wording rather than as a write. Second, the cache removes the copy made under the recording's earlier status-change time. Its copy at another rate, and another recording's copy, should stay.